Working out a character's step length is redone in full on every step of every character, though most steps repeat the last step's inputs. This costs time in the busiest loop. The results must stay exactly the same, and nothing saved or hashed may change.

Right now Calculer_Longueur_Pas recomputes from scratch on every call. For the dead it sets LongueurPas to 6. For the living it floors VitesseTotale times CoefVitesse, and for walkers with a Monde it floors again by the terrain coefficient. It then clamps the result to at least 1, stores it through Sature32 and calls Calculer_Pas_Diagonaux. Across a walk, speed, coefficient and ground type rarely change. I will keep a small private memo beside LongueurPas in ClsJeuPerso holding the inputs and the three outputs. It stays out of saving and hashing.

The terrain still has to be read on every step, because the map can change under a character. So only the arithmetic and the diagonal work get skipped. I also check that LongueurPas and both diagonals still hold what the last call produced, in case other code wrote to them. Coef is compared exactly as a double, since only identical inputs guarantee identical outputs. The rounding helpers probably become inline because every step of every character rounds a few values. Tests should show identical lengths after a terrain change, a speed change, death, taking flight, and a direct write to LongueurPas.